The round-trip test `SavingTheLoadedFormTwiceGivesTheSameText` repeats the same steps twice: delete the form, make a new one, load a file, check every class appears once, save as text, and compare. The copies can drift apart. I want one shared reload step instead, and a failure on the binary leg should say that it came through the binary form.

Today the test saves the loaded form to text, then reloads that text into a fresh `TForm` and compares the saved text with the first. Next it writes the form to a binary resource file, reloads that binary, and compares again. Each reload spells out the same five steps: delete `Form`, make a new form with `NewComponent<TForm>(nullptr)`, `LoadComponentFromFile`, `ExpectEveryClassOnce`, and `SaveComponentToTextFile`. A comment notes that the old form must go first, or the new one would be renamed to stay unique. If one copy gets a fix and the other does not, the two checks quietly stop matching. Also, when the binary comparison fails, the message does not say which leg broke.

I'll move the repeated steps into a local lambda that captures by reference. It takes the file to load and the text file to write, and returns that text. The "old form goes first" comment moves onto the lambda. A separate fixture method or free function would be more weight than one test needs. The lambda must reassign the fixture's `Form`, because `WriteComponentResFile` runs between the two reloads and has to write the form the first reload produced. Keeping the reload and the binary write in that order preserves this. The binary `EXPECT_EQ` gets a "through the binary form" message. What the test checks does not change: both reloads must give exactly `firstText`, and each reload must contain every class once.